Window-level tests rebuild tab scenes from graphs but never check that those graphs are coherent. A test can leave relations pointing at nodes that no longer exist, and nothing reports it. I want every scene rebuild during these tests to verify the tab's graph and fail on inconsistencies, except where a test knowingly produces them. Tests that currently leave dangling relations should stop doing so, so that real regressions in the graph code stand out.

In this project-commands test, both reloadDiscardsChanges and failedLoadLeavesTheTabAsItWas drop node "B" by calling tab->graph.nodes.remove directly and then rewire the scene with connectSceneItems. Any relation that touches B is left naming a missing node. The test passes today because no scene rebuild checks the graph. Once each rebuild runs a consistency check, these two spots would be reported. That is the test's own fault, not the code under test, so I will remove B with removeNodesAndTheirEdges from model/graphoperations.h, which also drops B's edges. I prefer this to tolerating the messages here, because the tests only want B gone and a dangling edge adds nothing to what they verify.

The check itself is a SceneCheck member in common/scenecheck.h. It starts in init() and ends in cleanup(), so it covers every slot without touching each test. The same setup goes into the other window-level test classes. Where a test really does produce a dangling reference, it declares the expected messages with tolerate(). Examples are CSV relation import with absent ends, and renaming a node id from the node list. That keeps any unexpected message a failure. I still need to confirm that a test class which already has a cleanup(), such as the menus test, calls end() there rather than getting a second cleanup.